Key presses and waits in the simulator benchmark and tests all go through the `sim::Phone` object itself, so input driving and phone state are mixed in one interface. Input should be driven through a separate controls interface, the same one the other tests use, and headers should be included from their module directories, so every caller drives the simulated phone consistently.

Right now this benchmark's `run(width, height)` builds a `sim::Phone`, starts Quickfan, and then calls `phone.key(...)` and `phone.wait(1)` directly. It does this both between the `held(phone)` memory samples and inside the lambdas that `measure` times for the full-draw and highlight-move costs. The fixture-based tests are moving to `controls().key`, `controls().longpress` and `controls().wait`. So this file should use `controls()` too, not keep a second path through `Phone`. The loader header is also moving under a `loader/` directory, so the include becomes "loader/loader.h".

The measurements themselves must not change. The same keys in the same order go inside each `measure` call: '2' then LEFT_BUTTON per round for the full draw, DOWN_BUTTON for the move. The `wait(1)` calls stay between the samples. `held(phone)`, `measure(phone, ...)` and `phone.start` still take the phone object.

One thing still needs a look. This file does not use a test fixture, so I need to confirm that a free `controls()` is reachable here and that it acts on this very `phone` instance. If it acted on some other phone, the timings would silently measure nothing. A check should make sure the printed pixel counts for the full draw and the highlight move stay non-zero.